When a grid is cleared and a new list is loaded while its painting is held back, the new list opens scrolled as far down as the previous one was. It should show its first row, or the start of the new data gets hidden.

Grid::clear() resets the model to an empty list and asks the columns to fit later. It does nothing about the scroll position. Normally an empty model drags the vertical scroll back to zero. But when updates are held, as when a fill is painted all at once at its end, the view keeps its place through the reset. The next load then fills rows under the old offset, so the view still stands far down. I'll have clear() call scrollToTop() after the reset. That is simpler than tracking held paints or fixing the offset in load(), and clear() is the point where a new list begins. Rows set by hand are a separate path and still need a look.

The test loads three pages of numbers and scrolls to the bottom. It waits until rowAt(0) is past half a page. With updates disabled, it clears and loads again, then re-enables updates. After a short wait it expects rowAt(0) to be 0.